When a request has gone out but its answer's status never arrives, because the connection drops or a time limit passes, the failure today looks just like a request that never reached the server. Callers such as message sending need to tell these cases apart. A lost answer means the server may already have acted, so the request is neither known to have failed nor safe to repeat.

Right now the net layer builds every send failure through a file-local `sending_error`, which wraps the cause in "error sending request for url (URL)". A cut connection after the write and a refused connect end up as the same error. Upper layers like rest and the send path therefore can't know whether a retry might post the message twice. I'll make the wrapper a public `sending_failure` and add `lost_answer`, which places a fixed "the request went out, and no answer came" message right under the url context. `answer_lost` looks for that adjacent pair in `messages()`. Checking the pair rather than one string matters because a server's own error text could match a single message. Both strings sit as constants in the anonymous namespace so the builder and the checker can't drift apart.

Call sites in the transport still need a look. Every place that builds a failure after the write, including header reads, body reads and deadline expiry, should use `lost_answer`, and connect or handshake failures stay with `sending_failure`. Rest can re-export `answer_lost`. Tests should pin three things. A timed-out post is detected as lost. A connect failure is not. A cause whose text merely equals the marker, without the prefix just before it, is not detected either.